When the original-size picture window is showing a recipe's picture at its actual size, moving to another recipe leaves the picture box at the size of the first picture. A larger picture then cannot be scrolled into view fully, and a small picture sits inside a large empty area. At actual size, the box should always match the picture it currently shows.

In DBImage::showField the cached image is dropped, m_decoded is reset and updateGeometry() is called, followed by update(). That is enough when the widget is laid out, but in own-size mode it sits inside a scroll area. There, updateGeometry() alone does not change the widget's actual size. The box keeps whatever size it had for the previous record, so the scroll range is wrong for the new picture. My fix is that when m_fit is Fit::OwnSize, showField resizes the widget to its sizeHint(), which is probably the decoded picture's size. I am not changing the fit-to-window modes, because there the layout or the scroll area handles sizing. I still need to check that sizeHint() returns the new picture's size right after the decode state is reset.

The test should cover both directions. It stores a 1600×1200 picture on Pancakes and a 300×200 one on Fish pie. It opens Form8, presses ActualSize, and checks that picture() is 300×200. It then moves to Pancakes and expects 1600×1200, so the whole large picture can be reached. It moves back to Fish pie and expects 300×200 again, so the small picture is not left in an oversized box.